The headless script's `key` command can send only a single key press, so scripts cannot drive chords such as CTRL+C or SHIFT+LEFT. Editable login fields now need this. I want `key MODIFIER+VK` to press the key with the modifier held, and plain `key VK` to keep working.

Today the `key` verb in ParseScript takes exactly one argument and runs it through ParseKey into `cmd.a`. Anything else fails with the "'key VK'" message. A token like `CTRL+C` is one argument, and ParseKey probably rejects it as a name. I only treat the argument as a chord when there is exactly one argument and it contains a '+'. Then I parse the text before the first '+' into `cmd.b` as the modifier and the text after it into `cmd.a`. If either half fails to parse, I give a separate error that names the MODIFIER+VK form. I reuse ParseKey for the modifier rather than keeping a separate modifier table, because modifiers are ordinary virtual keys, so any key name works.

The host's Key handling must change too. When `cmd.b` is nonzero it sends WM_KEYDOWN for the modifier before the key's down/up pair and WM_KEYUP after it. This relies on `cmd.b` defaulting to zero, which I still need to check. A bare '+' or a trailing '+' gives an empty half. Whether ParseKey rejects an empty string needs a look. Tests should cover `key CTRL+C`, a plain `key RETURN`, and a bad half producing the new message.